The benchmark that times opening the record window only reports elapsed wall-clock time. On a loaded machine those figures swing with whatever else is running, so one run can't be compared with another and a real slowdown can't be told from noise. Alongside each open's wall time, I want the process's own CPU time for that open, plus a summary over all opens, so results stay comparable when the machine is busy.

Right now the open loop starts a QElapsedTimer and builds a TfrmRecord. It calls create, refresh and show, processes events, and records nsecsElapsed in the opens list. It prints a line per open with the weak-character count, then hands the list to printTimes. It already prints the load average before the opens, which suggests the wall-clock numbers are known to be skewed by other load. CPU time charged to this process is much less sensitive to that. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small helper that parallels loadAverage. QElapsedTimer only measures monotonic wall time, so it can't give me this.

I'll take the CPU reading right after timer.start() and the closing reading right after the wall time is recorded. That way both figures cover the same create/refresh/show/processEvents span. Each open's line will then print wall ms, CPU ms and the weak-character count. A second printTimes call summarises the CPU list under its own label, and the wall-time summary stays as it is. One caveat is that process CPU time sums all threads. If Qt does work on other threads, CPU could exceed wall time, and it won't count time spent in the X server or compositor. This is a Linux/POSIX call, which matches the existing /proc/loadavg read. The later section that breaks down the parts of an open keeps wall time only. Whether it also wants CPU time is still open. A sanity check is that, on an idle machine, CPU stays close to wall time.